The training report code carries small bits of needless overhead and indirection. The constructor is defined out of line even though it only moves its arguments into members. Thinning the loss/accuracy history builds a throwaway vector each time. I want these simplified without changing what the report records.

Right now the TrainingReport constructor lives in the .cpp. It only moves the model name and class names into members and copies the validation flag, which is why the file includes utility. I am moving it inline into the class declaration in the header. The header then needs utility for std::move, and the .cpp no longer does. When addIteration pushes the point count past kMaxPoints, the code copies every even-indexed point into a fresh vector and swaps it in, then doubles stride.

I can compact in place instead. For each i with 2*i below the size, I write points[2*i] into points[i], then resize to (size+1)/2. This keeps the same points as before, indices 0, 2, 4 and so on, and it is correct for odd sizes, which the earlier loop also handled. Writing forward is sound because 2*i is always at least i, so no source slot is overwritten before it is read.

A test should push enough iterations to trigger more than one halving. It should then check that the kept iterations are exactly the even-indexed ones. It should also check that the count stays within kMaxPoints and that stride doubles each time.